The time editor is meant to be a fixed tool window that closes only through OK, with no minimise or maximise. Some Linux window managers ignore the button hints and decide the decorations from the window type, so they still offer minimise. Minimising the editor can also minimise the clock that owns it. The user is then left with a modal editor they cannot see and a clock they cannot use.

The wanted outcome:
- The editor offers neither minimise nor maximise, even under such window managers.
- If it is minimised anyway, the editor and the clock come straight back.
- The next opening starts normal.
- A clock minimised on its own, with no tool open, stays minimised.

Today both the editor (`TFrmTimeSpin`) and the calculator (`TFrmdentaku`) build their own window flags: `Qt::Tool`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowStaysOnTopHint`, plus `Qt::WindowCloseButtonHint` for the calculator. Each then calls `setFixedSize` itself. Leaving the minimise and maximise hints out is only a request. Under xcb, a window manager that goes by the window type sees a utility-style window and may decorate it normally. Some also minimise the owner when its transient child is minimised. Since the editor is modal and has no close box, that state is a dead end.

I want one place that turns "tool window with these border icons and this client size" into flags and setup. Both dialogs would use it instead of repeating the flags and `setFixedSize`. That place can also give the native window a toolbar window type through the `_q_xcb_wm_window_type` property, value 0x08. Type-driven window managers then offer neither minimise nor maximise.

I choose this over adding more hints, because hints are exactly what these window managers ignore. I choose it over patching each dialog separately, because the calculator has the same frame and would drift apart. The property has to land on the `QWindow` handle, so it probably must be applied once the handle exists and before mapping. I still need to check when that handle is created for these dialogs. The fixed size must survive the move into the helper. The forms test should also check that `minimumSize` equals `maximumSize`. The editor's row there looks redundant with its own flags test, which already checks the title, size and parent, so I would drop that row.

The window type is not a guarantee, so I also need a fallback. While a tool is open, a minimised state on the editor, `FrmMain` or `FrmCntrl` should be undone right away, all of them together. When no tool is open, `FrmMain` being minimised is the user's choice and must be left alone. Whatever watches for this must be scoped to the editor being open, not attached permanently to the main window.

One edge case is the editor being minimised again and closed through OK before the restore runs. The next opening must then clear the leftover state rather than reopen minimised. The clock must not stay minimised either.

The tests should pin down three things:
- Minimising all three windows while the editor is open leaves none of them minimised after the event loop runs. A final minimise followed by OK leads to a normal next opening and a normal clock.
- Minimising `FrmMain` with nothing open leaves it minimised.
- Once the editor has been opened, its window handle carries the toolbar type 0x08.